When the list dialog loads a large file on a slow or busy machine, the worker can read far ahead of the window. Batches that are posted but not yet appended pile up and hold their lines twice. Memory during a load should stay close to the list's own size. Closing, cancelling or restarting the load must still end promptly.

Today the worker's post callback in StartLoad only checks out.Cancelled() before calling out.Post. Nothing ties its pace to the window's TakeBatches. A busy window therefore lets the whole list build up in the mailbox, and each pending batch is a second copy of lines the window will hold anyway. I want a small bound on how many batches are in flight. The worker waits on a mutex and condition variable until posted minus taken drops below a few, and the window reports how many batches it appended. The counters and the stop flag live in a shared_ptr LoadFlow that the job captures by value. That way a worker outliving a restart still has valid state, and each load gets a fresh counter.

The hard part is shutdown. A worker blocked waiting for room would never see out.Cancelled(), so every path has to wake it by calling Stop. That covers StartLoad before a restart, ReleaseLines, and a new destructor that runs before load_ joins its thread. TakeBatches must call Took with the batch count. A test should pin down three things: a load on a slowed window keeps peak memory bounded, a line-heavy "short" shape still finishes, and closing mid-load does not hang.